The render session tests no longer fit the code around them. The frame sink interface now takes ownership of each frame's pixels instead of borrowing a raw byte pointer. The DirectDraw result codes and the process objects header now live in different places, and the result codes have readable scoped names instead of the Windows-style macros. The shared audio-writing test helper no longer takes a libsndfile format and now takes its tags as one grouped argument. The tests must build and check the same behaviour as before against these interfaces.

This fixture acts as a FrameSink itself. It overrides Write to count frames, with Finish as a no-op and Describe returning an empty string. Today Write takes a const uint8_t pointer. The sink interface is moving to hand each frame over as an rvalue std::vector<uint32_t>, so the override has to take that signature or it stops overriding. The body stays the same: it only bumps written, and nothing in these tests looks at pixel contents. The new signature is a move, but ignoring the vector is fine here.

The includes point at old locations. process_objects.h moves from scene to base, and direct_draw_results.h moves from video/portable up to platform. I'll switch both paths and keep the include list in order, so the base one goes first and the platform one sits beside the headless backend. The failure-case table elsewhere already uses dderr::InvalidMode and similar names. So the APluginThatRefusesOrEndsTheProcessBecomesAHostError case should inject dderr::UnsupportedMode into SetDisplayMode instead of DDERR_UNSUPPORTEDMODE. The expected message, that the plug-in ended the run after "Error changing resolution", must not change. The point is only that the scoped constant keeps the same value the backend reports.

The song-switch test writes its second file with testing::WriteAudio. It currently passes SF_FORMAT_WAV | SF_FORMAT_PCM_16 and a bare title string. The helper is dropping the format argument, probably choosing the format from the extension now that the per-format decode test has moved out of this area, and it takes the artist and title together. So I'll pass 44100, 2 channels, 44100 frames, the same square-wave lambda, and {{}, "Second Song"}: an empty first field, then the title. I should still check that the field order in that struct really is artist then title. If it isn't, the title wouldn't show and the test about the next song's title at the switch would fail for the wrong reason.

No new assertions are needed. The tests should still pin down three things: the title change shows exactly at the switch frame, with the audio a latency earlier; the written count goes up through the new Write; and both injected failures become the same host error messages as before.